Job records hold many texts that repeat from job to job, such as mail addresses, owners and attribute names and values. Each copy read from the text form allocates its own bytes, which wastes memory. Equal values read on one thread should share one copy, and the change-tracking must keep working.

I am adding a second text kind whose reads go through a shared-text reader. The job's TextFieldCount counts fields with std::is_same against RField::Text. It sizes the array that rememberVariableFields() fills with one remembered text per text field. If MailAddress becomes SharedText, the count no longer includes it, and rememberVariableFields(), which also tests with std::is_same against RField::Text, no longer remembers it either. Because of this I make SharedText derive from Text and add an isTextKind trait built on std::is_base_of. I use that trait in every place that tests for Text: the count here, the digest's field overload, assignScalar, rememberVariableFields and variableFieldsUnchanged. Overloads that take RField::Text exactly would lose out to the generic template for a derived kind, so I fold them into the template with if constexpr.

Tests should pin several things. Repeated reads share their bytes, and escaped or long values still read back exactly. Values read earlier stay intact. Writing into one copy leaves the other holders unchanged.